With the current WAL log size limit, the write-ahead log file is truncated back to a small size at checkpoints and then has to grow again during ordinary bulk writes, which costs time on every cycle. The log should keep a working size during normal use. It should still shrink after an exceptionally large transaction, such as a first scan.

When Syncdb::run configures a connection, it sets sqlite3_wal_autocheckpoint to kWalPages and sets PRAGMA journal_size_limit to 4194304 bytes (4 MiB). The existing comment says this limit makes the log shrink "back to what it used to be" between bulk writes. But kWalPages is larger than SQLite's default of 1,000 pages, so the log probably grows past 4 MiB in an ordinary bulk write before a checkpoint runs. Each checkpoint then truncates the file, and the next batch has to extend it again. That repeated truncate-and-grow work is the overhead to remove.

I am raising the limit to 67108864 bytes (64 MiB) instead of removing it. Without any limit, a single huge transaction like a first scan would leave a very large log file on disk for good. The new size should sit above what regular batches produce, and it probably needs checking against kWalPages times the page size. I am also rewriting the comment to explain this trade-off. A test could check that the pragma reads back 67108864 on a configured connection.